The tiling tool's failure and warning reports tell users too little. A write failure only guesses "disk full?" and never gives the system's reason. A failed create names the tile but not the file actually being created. Giving a FIFO or a device as input only says "cannot read input file". A damaged picture that still loads is tiled with no notice that its tiles hold filler. Non-power-of-two tile sizes quietly leave the DXT1 files (...c.vxt) with a header and no levels. Each of these cases should say plainly what happened, so users can fix the input or the system.

Today `run_tool` reads the input's size with `file_size`. A result of 0 is reported as empty. Anything below 1 becomes "cannot read input file=", which lumps a missing or unreadable file together with a FIFO or a device. `write_tiles` turns the two `TileWrite` failures into fixed messages. For `write_failed` it appends "(disk full?)", but nothing tells the user whether it was a full disk, a quota, an I/O error or something else. The cause is simply that the errno at the moment of failure never reaches the caller.

For the write path I want `write_tile_file` to report the errno it saw through an out-parameter, and I'll put `std::strerror` of it into both messages. Calling `strerror(errno)` in `write_tiles` instead would be fragile: cleanup after a failed write, like removing the partial file, can overwrite errno before control returns. The create message gains ".part" because the file being opened is probably the temporary `name.part`, not the final name. The definition of `write_tile_file` and its header still need the matching signature. The write-failed wording becomes "no part of it is left behind", which I should confirm the cleanup really guarantees.

For the input I keep the existing contract that a FIFO or device is never opened, since reading one could block forever. Only after `file_size` has already said no do I `stat` the path and check `S_ISREG`. That gives the specific "is not a regular file" message without changing which inputs are accepted. If `stat` itself fails, the old "cannot read" message stays.

The two warnings go to stderr and do not stop the run. A picture that loads with a non-empty last warning from the image loader is reported as damaged, with the warning text. When the grid has tiles and the tile sides will not let the block files hold levels, I say so and print the tile size. This fits the compressor, which refuses block formats on faces that are not a power of two. I check `grid.rows > 0 && grid.cols > 0` so an empty grid does not warn about files that will never be written. Before each warning I flush stdout so it lands in order with the width/height and tiling lines when both streams share a terminal or log.

Tests should cover these cases:
- A FIFO given as input exits with `EXIT_BAD_INPUT_FILE` and "is not a regular file", without hanging.
- A missing file still gets "cannot read".
- A write onto a full or read-only target carries the strerror text and leaves nothing behind.
- A truncated picture gives the damaged warning and still writes its tiles.
- A non-power-of-two tile size gives the DXT1 warning once, while power-of-two sizes give none.